The development server accepts request bodies of any size and keeps every body whole in its request log for as long as it runs. A client that posts something huge, or an analytics batch far past what the real collector takes, is served normally, so tests cannot catch a client that sends too much. Oversize bodies should be refused with the right status before they are read, with per-path limits. Each log record should keep only an excerpt of the body plus its full size. Canned responses should also be able to carry extra headers such as Retry-After.

Today `listen` hands the address straight to `m_http.listen`, so Qt's HTTP server reads whatever body arrives and the route handlers only see it afterwards. `admit` then stores `record(request)`, which copies `request.body()` whole into `m_received`. The log is trimmed by `requestLogLimit` records, not by bytes, so a thousand large uploads stay in memory. `answer` builds a `QHttpServerResponse` from status, content type and body only, so a test has no way to send back a header like Retry-After.

To refuse a body before it is read, the check has to sit below the HTTP server, on the socket where the headers come in. I plan to create my own listener, a `BodyLimitingServer` from a new BodyLimit header, and hand it to `m_http.bind`. It takes a callback that gives the limit for a path. On failure I log `errorString()` and return false. On success I read the port from the listener and release ownership to the HTTP server. `bodyLimitFor` returns `UploadService::kMaxBodyBytes` for the upload path, `Collector::kMaxBatchBytes` for the batch path, and `m_options.maxBodyBytes` for every other path. Keeping that mapping in `DevServer` means the listener needs no knowledge of the services. Checking sizes in each route handler would be simpler, but by then the whole body is already buffered, which is the problem.

For the log, `record` gains a byte budget, `m_options.requestLogBodyBytes`. It keeps `body.first(bodyBytes)` when the body is longer, and stores the full length in a new `bodySize` field. A cut body will not parse as JSON, and the header comment should say so. Request headers are copied as before, so Content-Length still reports the real size.

`CannedResponse` gets a `headers` list that `answer` adds to the reply one by one. `failure` must now pass an empty list before `dropConnection` in its brace initialiser, or `false` would land in the wrong field. Whether other aggregate initialisations of `CannedResponse` elsewhere need the same fix still needs a look.

Tests should pin down several things:
- A body exactly at a path's limit is served, and one byte over gets 413 with a JSON error.
- The batch path has its own limit, and the server keeps serving on a new connection after a refusal.
- A large declared Content-Length is answered before the body is sent.
- Chunked requests with no length get 411; conflicting or negative lengths get 400.
- The log keeps the excerpt, the full size, and the original Content-Length.
- On the client side, a canned 429 with Retry-After should hold the next batch.